When the system refuses a file read, the reader should report the read as failed. It should not treat the refusal as the end of the file. Otherwise a picture can be loaded from only part of its bytes and shown cut off, with no error. The Windows file access layer needs a test that holds this behaviour in place.

ReadAt on a ReadableFile returns an optional: nullopt means failure, and a value means the bytes that were read. My worry is that the Win32 read path, which still needs a look, probably treats a failed ReadFile like zero bytes read. That would make a refused read look like end of file, and callers would go on with a truncated buffer. The fix belongs in that read path: a refusal must give nullopt, and only a real end of file gives a short or empty result.

The hard part is getting Windows to refuse a read on demand. A disk file rarely does. A named pipe does once its writer has gone. So the test creates an outbound byte pipe with CreateNamedPipeA and holds it in an OwnedFileHandle, which is why the file needs platform/guards.h. It opens the pipe through Files().OpenForReading, closes the writer, and asks for four bytes at offset 0 into a std::array, which needs <array>. It expects nullopt. The test should fail if the refusal is folded into an ordinary end of file. I assert on the writer handle and on the opened file first, so that a setup failure is not mistaken for the behaviour under test.